Building the programs with clang, not only the fuzz targets, produces compiler complaints: an unused parameter in the letter-loading path and lambdas that capture structured bindings. The build should come out clean under clang, and the note on clang builds should match what they actually do.

`LoadLetter` takes `slots_at`. In the non-compact branch it only calls `Load`, and in the compact branch the parameter is probably only read inside the VBMI2 inline-asm path. Under clang, `KIVREL_VBMI2_ASM` is 0, so for every instantiation the parameter goes unused and clang warns. I could drop the parameter, but the GCC path still needs it. I could also add a void cast in the body, but marking it `[[maybe_unused]]` states the intent in the signature and leaves the body alone. The comment above the macro also claims that only the fuzz targets use clang, which is no longer true. It should say that the clang programs have no VBMI2 search built, that their AVX-512 search is the fastest they run, and that the GCC sanitizer build keeps the VBMI2 search checked.

In the dialog code, lambdas capture `box`, which in the spins loop is a structured binding. Capturing that directly is not valid before C++20, and clang rejects or warns on it. An init-capture `box = box` fixes this. I apply the same form in the plain range loop to keep it consistent. Checks should confirm that a clang build of the programs compiles without these diagnostics, and that the GCC sanitizer tests still exercise the VBMI2 path.